The playback benchmark measures steady CPU and start-up, but it cannot show whether the program holds more memory each time a disc is stopped and played again. It reports peak RSS only, so a slow leak across restarts goes unnoticed. I want a mode that starts the disc, then runs Stop and Play a given number of times, and reports the memory held after the first start and after each cycle, plus the total growth. Separately, an outside tool watching the process and its X server needs a marker on stdout at the moment the measured window begins.

Today the benchmark has five modes: floor, control, program, idle and tick. Each one sleeps or runs the event loop for `seconds` and prints a single line with the CPU seconds spent and peak_rss_mb. Peak RSS comes from getrusage's ru_maxrss, which is a high-water mark. It tells me nothing about what the process holds at a given moment, so it cannot show memory climbing across repeated disc starts. Nothing in the file drives Stop and Play at all.

I'll add a cycles mode that reuses the program path. It takes the same LinuxPlatform and Program set-up, and main() gives it the prepared program folder and its own runtime folder, the way it already does for program and idle. For memory held now I'll read VmRSS from /proc/self/status and convert kB to MB. I could keep using ru_maxrss, but it never goes down, so a cycle that frees what it took would look like growth. The reader returns -1 if the file can't be opened or the line is missing. That is acceptable for a Linux-only bench, and the output makes the failure obvious. The argument `seconds` becomes the cycle count for this mode, which avoids adding a new argument. The usage text and header comment have to say so.

Each cycle calls the main form's stopButton_Click and then playButton_Click, the same entry points a user's clicks reach, rather than calling the player directly, so the whole program's stop path is exercised. After Stop I wait until the player is no longer playing and the playback state is covered. After Play I wait until the player is playing, the surface has a frame and the state is not covered, and then let it run two more seconds so buffers fill before sampling. Every wait is bounded at 30000 ms and returns 1 on timeout, so a hang fails the run instead of stalling it. The first sample is taken after the initial start plus two seconds. Growth is the final RSS minus that first sample, so start-up allocation isn't counted as a leak. The output lists every sample, so an outside tool can tell steady growth from a single jump.

Second, bench/side-by-side wants to measure the process and its X server over the same window. To make that possible, each playing mode prints "steady" and flushes stdout right before taking its starting CPU reading: in runFloor, runControl and runProgram. The flush matters because stdout is probably a pipe, and a buffered line would arrive late or only at exit. The side-by-side script probably needs to read that line, so it needs a look.

While in runProgram I'll also report context switches, the sum of ru_nvcsw and ru_nivcsw, over the measured window. These are process-wide and include threads that have already ended, which is what wake-up cost means here. The count includes the wake-up for the run's own final timer, and I'll note that in a comment. It gets appended to the draw-counter text so report() keeps its signature.

To check it, cycles with a small count should print one more rss value than the count and a growth figure, and should exit 0. A run where Stop never covers the picture should exit 1 within the timeout. The existing modes other than tick should print "steady" before their result line, with the result format otherwise unchanged apart from program and idle gaining context_switches.